When a file pane's status panel is too narrow, the disk status line (whole size, used, free and free percentage) gets cut off, and the most useful figures are lost. The panel needs a shorter form for that case, one that keeps the used and free sizes and the percentage.

StatusLine builds the full text: the whole size in MB, then used and free in KB, then the free share in percent. The used and free parts are separated by a double blank. RefreshStatus hands that one string to the status PanelWindow through SetText, so a narrow panel truncates it. I want to derive a compact variant from the finished string rather than rebuild it from the figures. That keeps the formatting (Number, Percent, the texts constants) in one place. If the line starts with texts::kWhole, I cut everything before texts::kUsed. Then I collapse every run of blanks to single blanks, searching again from the same position so longer runs shrink too. When there is no whole part, as in the zero line, only the blanks change. If kUsed is missing, I leave the prefix alone.

RefreshStatus has to pass both the full and the short text to SetText. PanelWindow probably needs a two-argument overload that picks between them by width, and that still needs checking. A test should pin down both cases: a full line losing its whole part and its double blank, and the zero line with only its blank collapsed.